There are two separate implementations of lossy UTF-8 conversion. The sqlite layer has sqlite::lossy_utf8, and the export code has utf8_lossy, with its own tests. Replacing invalid bytes should behave the same everywhere, so one shared helper should do the job and this test file should use it.

In this sqlite test file, parsed_answer walks the rows of a statement and builds a JSON list. For each row, the "key" is the first column passed through sqlite::lossy_utf8, and the "value" is the second column parsed as JSON. The export code does the same thing with a function named utf8_lossy. Two copies can drift apart on edge cases. The export tests already cover some of those cases: truncated sequences, overlong leads, surrogates and code points past U+10FFFF. I am moving both callers onto a single lossy_utf8 in base/utf8.h, outside the sqlite namespace, and dropping the sqlite:: qualifier here.

Besides the include and the call site, other things still need a look. The SqliteValues test that exercised sqlite::lossy_utf8 and invalid_utf8_offset goes away. I need to confirm the embedded-NUL case is still covered, probably in the Utf8 tests. I also need to check whether invalid_utf8_offset has callers that should move to the base helper. The export callers and tests switch to the shared name. The parsed_answer key output should not change.